The benchmark that compares trawlix-cli with the progress window only measures warm-cache searches. Before the timed runs of each query it runs the CLI once to warm the cache, so every run reads file data that is already in memory. A user's first search after start-up meets a cold cache, and that case is what people notice, but the benchmark cannot show it. I want a command-line option, `--cold`, under which every timed search of the first table starts with the corpus's file data evicted. The report should say when runs were made cold.

Today Bench goes through the queries and calls RunCli once per query to warm the cache. It then does o.runs rounds, each timing one CLI run and one RunWindow run, and reports medians. The header line only says "Medians of N runs, platform …". Because of the warm-up, both sides of the comparison always read from the page cache. Reading from disk on a first search is exactly where the two could differ, and the benchmark cannot show that.

The usual way to get a cold cache is to drop the whole system page cache. That needs privileges these machines don't grant. So I'll evict per file instead. I'll list the corpus with ListMatchingFiles using the same "*.*" mask that FileCount uses, open each file read-only, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, using offset 0 and length 0. This drops the clean pages for just those files, which is what matters for the search's own reads. I'll build each path with ChildPath, so that needs the FolderPaths header. I'll open with O_NONBLOCK so an odd file such as a FIFO can't hang the loop. Files that fail to open are skipped. The hint is advisory, and directory metadata and dentries stay cached, so a cold run here is "file data cold", not a fully cold boot. The report will say so: "each with the corpus's file data evicted first". I should double-check whether ListMatchingFiles appends to the list or clears it, because I reuse one list across folders. If it appends, earlier names would be tried against later folders and mostly fail to open, which costs only time.

When the option is set, I'll skip the warm-up run and evict before every timed CLI run and again before every window run. That way neither side profits from the other having just read the tree. I'll add a `--cold` case to ParseOptions next to `--out`. It has to come before the fallback that treats unknown arguments as queries, or `--cold` would be searched for as text.

The eviction time is outside the measured intervals, since it happens before RunCli and RunWindow start their clocks. A test should show that with the option on, the medians get larger than in a warm run on a spinning or network disk. It should also check that without the option the output and behaviour stay the same, including the header's run phrase, which still reads " runs".